The lyrics summary statement in `runInfo` is wrapped in a way that does not match the project's formatting style, and its first line probably runs past the column limit. It should be rewrapped to fit that style while printing exactly the same output.

In `runInfo`, when `lyrics` is not empty, one chained `std::cout` statement prints the line count, `syllableCount()`, the `LyricEncodingName` of the encoding, and an optional ", karaoke text events" marker, then a closing parenthesis and newline. The first physical line of that statement is long and probably exceeds the column limit, so a formatter run would rewrap it. The split point also leaves the " syllables (" literal apart from the encoding name it introduces.

I am only reflowing the statement. I break after `syllableCount()` so the opening parenthesis literal sits with `LyricEncodingName(lyrics.encoding)`, and I keep the conditional `fromTextEvents` text together with the closing ")\n". The order of operands and every literal stay byte-for-byte the same, so the output does not change. A test that checks the info output for files with and without karaoke text events should pass unchanged.